Several C++ sources and tests no longer match the project's formatting style. Some lines run past the column limit. Table literals and one-line lambdas are wrapped by hand in ways the formatter would not produce. Trailing comments in the model structs have drifted out of alignment. As a result, running the formatter over the tree rewrites these files, and every later change picks up unrelated whitespace noise. I want these files brought to the formatter's output so that a format pass leaves them untouched. No behaviour and no test expectations should change.

In the plan-cache and field-tag tests, the case tables were written compactly. The `rest` string is a long run of adjacent string literals on a single line, well past the limit. Several cases put an immediately invoked lambda on one line, such as "index", "tagValue empty", "tagValue member null" and "tagValue member text". Other entries pack the name and the first vector onto the opening line of a brace initializer, and the `Object{...}` initializers for tagValue and range pair two members per line. None of this is what the formatter emits, so a format run keeps rewriting the file. I want to commit the formatter's layout once so the file stays stable.

I'm not hand-tuning a style here or changing the configuration. The other affected files are the publish tests, the document-building benchmark, the conversion benchmark and the model header with its aligned member comments. They all drift in the same direction, and the cheapest consistent fix is to accept the tool's output everywhere. Changing the style rules to fit the existing hand layout would just move the inconsistency elsewhere.

The one place I need care is the adjacent string literals. The `rest` value and the "separator bytes" case deliberately split pieces like "\x1f" "0" and "\x1e" "2\x1f". A hex escape keeps consuming hex digits, so joining those into one literal would turn "\x1f0" into a single different character and silently change the bytes under test. The formatter only moves tokens between lines and never merges literals. Putting each literal on its own line therefore keeps the exact byte sequence, and it arguably makes the separators easier to read. I'll check the result for this rather than trust it blindly.

The same reasoning covers the other cases. "zero and minus zero" still passes 0.0 and -0.0. "number kinds" still contrasts a double 2.0 with `std::int64_t{2}`. Lambdas split across lines still return the same `Tag`. The trailing `true`/`false` expectation stays the last element of each case, so each case keeps its meaning. In the header, realigning comments on `Range`, `Tag` and `Point` leaves member order and defaults alone, so the defaulted `operator==` and any layout-dependent code are unaffected. In the publish tests, the expected record strings are still adjacent raw literals concatenated in the same order.

Beyond running the formatter over these files, nothing else should need to change. Other sources may drift the same way. A whole-tree format pass is the way to catch them, rather than guessing, and I'll look at its output before including anything further.

Since this is whitespace only, no new test is warranted. The existing suites are what pin it down. The plan-cache, field-tag and publish tests must still pass with identical expectations, and the benchmarks must still build. A second formatter run over the tree should produce no edits, which confirms the output is stable. A quick check that the compiled test strings are byte-identical would also settle the literal-splitting concern.